The picture window's save code uses a type named SaveParams for format, bit depth and quality. The name is too generic and could clash with or be confused for other save settings. The picture save parameters should have a clearer, picture-specific name, with saving behaving exactly as before.

In the picture window, writePicture takes a const SaveParams&. OverwriteSave builds a SaveParams from ParamsOfFile(info) and returns early when params.format is 0. SaveAs fills one in from SaveAsFormat(app_.types, chosen->path) with bits 24 and quality 2. The name says nothing about pictures, so it reads as a shared or general settings struct. I want it to be PictureSaveParams. This is only a rename. Every field access (format, bits, quality) and every default stays the same.

The type's definition is renamed elsewhere. Here I update the writePicture definition, the local in OverwriteSave and the one in SaveAs, plus the declaration in the header. ParamsOfFile probably returns the renamed type too, so I'll check its signature and any other users, such as SaveAsFormat callers, so nothing still refers to the old name. A clean build is the main test. An existing save-as and overwrite-save round trip should produce the same file as before.